Writing a value back for every bracket costs too much, because the digit extraction builds a std::string for each value. I want the general and fixed written forms produced without that allocation. The output must stay byte-for-byte identical to the existing reference formatter at every precision and decimal count.

Today DecimalDigits builds a std::string of digits for each value: it assigns up to 18 characters, rounds on c[k], carries through '9's, then pops trailing zeros. It also converts the rounded w with a static_cast to uint64, which probably switches the x87 to truncation and back around the conversion. I mean to move the digits into a small fixed buffer with a count and to convert the already integral value with fistpll under the current rounding. A smaller change would only reserve the string, but that still allocates.

The risk is drifting from the piece-by-piece reference. Cases to watch are a carry that passes the first digit, which sets count to 1 and bumps the exponent, and k below zero, which gives zero. So do trailing zeros that leave nothing, while k at or above 18 keeps all 18 digits without rounding. The unit test should compare FormatGeneral against the reference for precision 0 through 20, and FormatFixed for decimals -1 through 20, over every form case. The fuzzer should compare the same two forms on arbitrary extended values.